Options meant for the target driver, such as Database or Timeout, are silently dropped by this client driver before they reach the server. They should be passed on so the server can apply them where its administrator allows them through TargetKeywords. Keywords that name files, libraries or Driver Manager settings must still stay local.

Today keep_only_server_keywords works from an allowlist. A keyword goes to the server only if it appears in kForwardedConnectKeywords and has not already been kept. Everything else, including any option for the target driver, only produces the "Not passed on to the server" trace line. Now the server decides, through its TargetKeywords setting, which target options to accept. So the client should stop guessing and forward every keyword it does not know. I am turning the check around: hold back DESCRIPTION and anything in kNeverPassedConnectKeywords, and pass on the rest. A repeated keyword still stays local; the first occurrence wins. kNeverPassedConnectKeywords probably needs to match the server's own list of file, library and Driver Manager keywords, so the two sides agree. That still needs a look.

Forwarding arbitrary values raises a quoting problem. A value that was braced in the caller's string may contain ';' or '='. If it is rebuilt without braces, it would split into further keywords on the server. So when list.braced(key) is true, the kept entry must keep the mark. A test should check that a braced value with ';' reaches the server as a single item. It should also check that TraceFile and LoadExt never leave the client, and that something like Database goes through and draws the server's warning rather than disappearing.